Setting one field to the same value across many records of a client data set is clumsy and slow today. The only way is to walk the cursor and Edit/Post each record, which fires scrolls and per-record notifications. I want a bulk write that updates every matching record at once. The controls should refresh only once. A bad value should write nothing and report the field.

Today TClientDataSet changes data only through the cursor: Edit puts the current record into dsEdit and Post writes it back. Touching N records means N cursor moves, AfterScroll on each, and a notification per post. The data lives in typed columns that already have set(row, value). So I can skip the cursor and write straight into the column. I check browse mode first and collect the accepted row numbers before writing anything. That way an exception from `which` leaves the data untouched. Then I send a single deDataSetChange.

The column needs a setRows that converts the value only once, through set on the first row. It then copies the resulting null flag and the stored value to the other rows. Dictionary-coded text shares the code, plain text copies the entry, floats and integers copy their slot. An empty row list is a no-op that succeeds. If the conversion fails, nothing has been written and I raise kpv::Error naming the data set, the value and the field. A test should check several things: only the accepted rows change, and nulls propagate. A predicate that throws writes nothing. An unconvertible value raises and writes nothing. The cursor position is unchanged afterwards.